Programs run under qxsim that write to the system log reach the host's /dev/log, because the sandbox mirrors the host's /dev. Their messages either end up in the host's log, mixed with unrelated entries, or get lost, and nothing in the state directory records them. The simulation should keep inside whatever is sent to /dev/log. A new `qxsim log` command should print it, oldest first, the way `qxsim journal` prints requests, so tests can check what the tools logged. The usage text should describe this, and the state directory now also holds the system log.

Today the command process enters the sandbox, installs the seccomp filter and hands the listener to the supervisor over `socket_`. `Sandbox::mirrorHostDev` copies every entry of the host's /dev except "." and "..", so the command sees the host's log socket. `runSimulation` builds a `Supervisor` that polls only the signalfd and the listener. `printTable` serves `ports` and `journal`, the latter by streaming `state.journalFile()` to stdout. Nothing in the simulation receives syslog datagrams at all.

The socket has to live at /dev/log inside the private mount namespace, and only the child process is there. So the child binds it, through a `SystemLog::bind()` helper, after `sandbox.enter()` and the chdir and before `SeccompFilter::install()`. Binding before the filter probably keeps the bind out of the filter's reach. The child then sends the bound descriptor right after the listener, over the same socket. The parent receives it with `receiveSystemLog()`, in that same order. I prefer passing the descriptor to binding from the host side, because the supervisor does not share the namespace's /dev. `mirrorHostDev` must also skip "log", or the host's socket would occupy the path. I leave plain inheritance aside because the parent needs the descriptor in the supervisor loop.

In `runSimulation` I ask for the second descriptor only when the listener is non-empty. An empty listener means the child failed before installing the filter, and then it never sent the log socket. Reading again would hang or misread. In that case `SystemLog` gets an empty descriptor. It also takes the `StateDir` so it can append to the new `systemLogFile()`, named "syslog". The `Supervisor` takes it by reference. Its poll array grows to three entries with the log in the middle, always polling all three, because poll ignores entries whose fd is -1. That covers both a missing log socket and a listener that has already been reset. I still need to check that `fd()` really returns -1 for an empty `SystemLog`, and that `receive()` is harmless then.

There is a timing edge. The loop ends when the listener hangs up and the command's status is known, but the last processes may have queued datagrams just before exiting. So `run` calls `log_.receive()` once more before `reapChildren()`. That call should drain everything pending without blocking, and that is worth confirming in `SystemLog`. Recording follows the usage text: FACILITY.SEVERITY, then the message as sent after its priority, with control bytes written as \xHH. That keeps one line per message even when a message contains newlines.

On the command-line side, `Mode::Log` joins the map of commands and falls through to `printTable` with `Journal`. I generalise the `ifstream` there to pick `systemLogFile()` or `journalFile()` by mode. A missing file still prints nothing and returns 0 when the flush succeeds. The usage text gains the `log` line and its description, and the state directory paragraph now mentions the system log. The plug text also gets reworded: the /dev nodes come after the tree, as the kernel adds them and visible to inotify, and unplug removes them last. I need to check that the plug code elsewhere really behaves that way before the text promises it. The header comments in `StateDir`, `CommandProcess` and `Supervisor` need the matching wording.

A test should run a command that logs through /dev/log, for instance with logger or syslog(3), with a known facility and severity. It should then check that `qxsim log` prints exactly that line with the priority prefix stripped and control bytes escaped. Messages sent just before the command exits must still appear. The host's log must not receive them. `qxsim log` against a fresh state directory should print nothing and exit 0. A failed setup, with no listener, must still end cleanly rather than hang.